When the grid's dataset changes, for instance when it is reopened or reconfigured with new SQL, the grid can mark the wrong current row, because it looks up the row among the model's old rows. The grid should show the dataset's current record no matter which party hears of the change first.

Today the grid's data link answers DataSetChanged by calling SincronizarFila at once. The model also rebuilds on that change, but through a link of its own, and that link may be told after the grid's. When it is, the row is looked up among the model's stale rows. EnlaceActivo has the same problem on activation or layout changes. It calls RecrearModelo and then SincronizarFila, and when RecrearModelo keeps the existing model, that model may not have rebuilt yet.

I do not want to depend on the order in which the links are notified. So DataSetChanged becomes a no-op, and the row is found after the model's reset, in DespuesDeReset. I still need to check that it syncs the row. In EnlaceActivo I compare the model pointer before and after RecrearModelo. If it is the same model and not null, I call Rebuild myself before ConfigurarColumnas and SincronizarFila. A freshly made model needs no extra rebuild. DataSetScrolled keeps syncing directly, because scrolling does not change the rows.

A test should pin down three things. After reopening the dataset with a different set of rows, the grid's row matches the current record. That should hold with the model's link notified both before and after the grid's. Activation should also work both when the model is kept and when it is recreated.